When the shop refuses a name, for example one that is too long or written in Latin letters, the message box does not reliably say that the server answered with an error and which HTTP status it gave. It also leaves out the shop's own reason. The message should give both, so users can fix their input.

connectionErrorText switches on Qt's NetworkError and only falls back to "host がエラーを返しました (HTTP n)" when no case matched. Qt files a 400 answer under a protocol error, ProtocolInvalidOperationError, and a case for it probably exists in the switch. So a real server answer gets reported as a transport-style failure. My fix is to check first: if there is a status and the error is ContentAccessDenied or later in the enum, which covers the content, protocol and server error groups, the server did answer and its status is what matters. Errors earlier in the enum are connection and proxy failures, and they keep their specific texts. Connection refused must still give "に接続できませんでした (接続を拒否されました)" with no status.

The same "returned an error (HTTP n)" wording is built by hand in the typeface service, the shop text fetch and the web view. So I put it in one helper in HttpText that takes a subject. For a host, the subject is the host plus a trailing space. The typeface path should also append the body's reason as one bounded line of plain text. Tests should pin 400, 404 and 503 with and without a body, plus the refused connection.